Single-file GIF export always codes the image data exactly, so users can't trade a little fidelity for a smaller file. Export should accept a lossy level and a number of palette base colours to keep untouched. Those colours, and the background index the transparent pixels share, must stay exact and must not spread to other pixels. The counted size must still equal the written size.

Today HCWriteSingleFile clones the frame, prepares it with PrepareFrame, and hands it to Emit, which sets up a CvGIFFile for either counting or writing. Nothing asks the encoder for anything but exact coding. The encoder takes CvLossyOptions, a level plus a per-index locked table, and CvGIFFile has SetLossy. So the export only needs a small description of what the caller wants: a level, with 0 meaning exact, and how many leading palette entries are base colours. I am making that a plain struct with defaults, passed by const reference ahead of the optional progress argument. I am not exposing CvLossyOptions directly, because the background index is only known after PrepareFrame. It has to be locked too, since transparent pixels share it.

I will convert the struct in one place, after PrepareFrame, and clamp baseEntries to 256 before filling the locked table. That one options value then goes through Emit, on both the counting path and the WriteReplacing path, so counting and writing code the same frame the same way. Every caller needs the extra argument. Tests should check that the counted length equals the written length for lossy frames, and decode each written file to confirm that locked indices and transparent pixels come out exact. An end-to-end export test should show the kept base colours are neither altered nor given to other pixels, and that the lossy file differs from the exact one elsewhere.